When a report opens its preview window under kwhost, nobody can see the page it shows, and nobody can steer it. The window just sits there modal with nothing driving it. I want a way to get each page the preview displays saved as a picture in a folder I choose. I also want to answer the window's commands from the answers file like other questions, and from the terminal when I'm running it by hand. That way report output can be checked headlessly and interactively.

Today the host's main wiring builds a TAnswerUIDriver, sets strict mode, and loads the answers file. Option parsing knows --answers, --messages, --strict and --verbose, but nothing about previews. The driver side gains a preview kind of answer, a folder to write pictures into, and an optional terminal stream. This file therefore needs a --preview-folder option stored in TOptions, described in the help text, and passed to the driver with SetPreviewFolder. An empty value probably means no pictures, since the driver checks for an empty folder before writing. The help text should say the pictures are named preview-NNN.png, one per turn, and that commands come first from the answers file and then from the terminal.

The terminal fallback is the delicate part. I hand the driver std::cin only when stdin is a TTY, which needs unistd.h for isatty. That keeps piped or CI runs from blocking on, or eating, input that isn't a person's. I also skip it under --strict, because strict runs must fail on an unanswered question rather than prompt. Without a terminal, the driver reports the question as unmatched and closes the window. Tests should pin down that --preview-folder reaches the driver, and that a non-interactive, non-strict run closes the preview instead of waiting on stdin. They should also check that under --strict an unanswered preview fails even at a terminal.